Parking the waiting transmit text (Alt-T to TXBUFFER.RTY) needs coverage for host refusals that have no DOS error number, such as a folder with that name or a read-only folder or file. These should appear on the message row as PATH/FILE ACCESS ERROR or PERMISSION DENIED, and the program should go on running.

The parameterised park-failure suite currently covers a bad file name ("BAD FILE NAME") and a disk that fills halfway ("DISK FULL"). Each case has a name, a lambda that arms the MemoryFileSystem, and the text expected on the message row. On a real host, writing can also be refused for reasons DOS never had a code for. A directory may sit where TXBUFFER.RTY should go, or the folder or file may be read-only. I want to pin down that these reach the user as readable messages and that the session continues.

The simplest approach is to add two cases to the same suite. One fails writes with platform::kPathFileAccessError and expects "PATH/FILE ACCESS ERROR". The other fails with platform::kPermissionDenied and expects "PERMISSION DENIED". I will not write a separate fixture for this. Both constants and their message texts still need a check, to confirm they exist and map as expected. The host-level tests elsewhere cover a real folder named TXBUFFER.RTY, including the case where the parked text cannot be reopened. Those tests should confirm txBufferSwapped stays false, and that the ring keeps its text when the park itself is refused.